Today, opening an SQLite archive runs an integrity check inline and, if the file is damaged, only moves it aside. Nothing is carried over to the fresh archive. The window should check an opened SQLite archive in full without blocking the user. It should rebuild damaged indexes in place, and for a damaged file recover the downloads that can still be read. It should then tell the user what happened, including where the old file went. A server archive is left to check itself.

At present the archive's open path does an integrity check and renames a corrupt file aside with moveAside. It keeps the -wal/-shm files with it and never removes anything. Now open keeps only a quick check, and the full check moves into an ArchiveChecker from archivecheck.h. In the header, MainWindow gets a lazily created m_checker, a startArchiveCheck that runs it once the archive is open, an on_checker_finished slot, and a static archiveRecoveredText for the message. I keep the checker a member so it lives with the window and is connected once. startArchiveCheck returns early unless the location parses as ArchiveLocation::SQLite.

The outcome needs care. Sound says nothing. Reindexed warns that the indexes were rebuilt. Recovered means the open connection still points at the file that was set aside, so I reopen m_archive at m_archiveLocation and report the moved path and the recovered count. The unreadable count is added only when it is above zero. Failed shows the reason. Tests should pin down each outcome's message, that the archive is reopened after recovery, and that a PostgreSQL location starts no check.